The main window's menus do not yet offer the newer channel-list work. Copying, cutting, pasting, deleting, inserting, moving up or down and sorting whole rows, and Find, Find Next and Find Previous, have no place in the Edit menu. Compare with File and Restore from Backup are missing from the File menu. Users should find these commands in the menu bar in a sensible order, grouped by separators, next to the existing entries. The window's menu test should also require exactly that layout, so a later edit cannot silently drop or reorder an entry.

Today the menu test in MainWindowTest reads the Edit menu as Undo and Redo, a separator, Channel Info and Fill Channels, a separator, Option, Key and Scan, two separators, then Embedded and EMG. It reads the File menu's visible entries as New, Open, Save and Save As, a separator, Import, Export Channels and Open Backup Folder, a separator, Print, a separator, then Exit. The test compares each menu against a full ordered list of object names, with "-" for each separator. So any new action that lands in these menus breaks the test unless the expected list changes with it.

The window is gaining a tool object for the channel list. It probably owns the row commands, find, Compare with File and the backups window, and its actions need to go into the menus. In Edit I want three new groups after Undo and Redo, each closed by a separator. The first holds the clipboard commands: Copy, Cut, Paste, Delete. The second holds the structural ones: Insert, Move Up, Move Down, Sort. The third holds Find, Find Next and Find Previous. After these come the existing Channel Info and Fill Channels group and the rest, unchanged, including the doubled separator before Embedded. In File, Compare with File and Restore from Backup sit after Open Backup Folder, in the same import/export/backup group, before the separator that leads to Print. A separate menu for the list tools would also work, but these are editing and file operations, and users will look for them under Edit and File.

I keep the full ordered comparison rather than only checking that the new names exist. Order and grouping are what the user sees, and a presence check would not catch a misplaced separator. Because the Edit list is now long, I write it one name per line, so later changes show plainly. I update the comments above each expectation to describe the new grouping. The File check still counts only visible actions, so hidden entries stay out of it. The Edit check keeps counting every action, so a new Edit action must appear in the list even if it is hidden.

The test should pin the exact object names mnuChannelsCopy, mnuChannelsCut, mnuChannelsPaste, mnuChannelsDelete, mnuChannelsInsert, mnuChannelsMoveUp, mnuChannelsMoveDown, mnuChannelsSort, mnuFind, mnuFindNext, mnuFindPrevious, mnuCompareWithFile and mnuRestoreFromBackup, along with the separator positions. The menu-building code has to give the actions these names, and that still needs checking when I wire the menus. The existing caption checks for Fill Channels, Import Channels and Export Channels stay as they are.